The checkout plan's summary text lists the stored clocks for as many slots as the plan's model value, falling back to the protocol's slot count when no model is set. It should list one clock for each slot the named reader model actually has, or for the largest model when none is named. This keeps the summary in step with the readers the plan targets.

Today CheckoutPlan::showText loops up to options.model.value_or(ReaderProtocol::SlotCount), treating the model's type code as if it were a slot count. That only holds while codes equal slot counts, as with 4 and 8. The command line and the plan reader are moving to accept any code that ReaderModel::byTypeCode knows about, so a code and a slot count can differ. Once they do, the summary would list the wrong number of clocks. CheckoutOptions::toJson is getting the same treatment, so that the text and the JSON agree and the plan's hash, probably built from that form, stays consistent. I'll ask ReaderModel::orLargest(options.model).slotCount() instead, and include device/readermodel.h in place of readerprotocol.h.

A test should check a four-slot plan, an eight-slot plan and a plan with no model. It should confirm that the "Stores the clocks" line has four, eight and the largest model's count of frequencies, in that order.